The interface language is kept as a bare integer, and its meaning (0 French, 1 English, 2 Italian, 3 German, 4 Spanish) lives only in a comment. Tests and code assign raw numbers straight to the shell state. A wrong number compiles quietly and picks the wrong language, and a reader has to look up the mapping to know what "3" means. The language should be a named, typed value that can only be one of the five supported languages. It should change at a single known point, and tests should name the language they exercise.

Today `ShellState::LanguageId` is an `int32_t` that defaults to 0. Its meaning is documented only by a comment. This status-bar test builds its greeting table from plain ints 0 to 4, writes `Shell.LanguageId` directly before each `form->cTimer()` call, and later sets it to 0, 3 and 2 to check the collection panel. Nothing stops a caller from storing 7, and nothing in the test tells a reader which number is German.

I am switching the field to the `translations::Language` enum, defaulting to French. I am also adding a small inline `setInterfaceLanguage` next to `extern ShellState Shell`, so that every write goes through one named function. This mirrors how the header says the modified flag changes only through two functions. I considered leaving direct assignments with enum values. But a single setter gives one place to look when the language changes, and a later hook for side effects has somewhere to go. Because the type changes, every test that assigns an int stops compiling. That is useful here, because it finds all the call sites: this file, the reception test, the project-open tests and the scenario-command tests, which also pass a language to `storedScenarioText` and `RunLanguageHandler`. Where a test indexes a per-language string table, it needs an explicit index conversion. Where it loops over every language, it can iterate a list of the languages instead of counting 0 to 4.

In this test, `Greeting::language` becomes a `Language`. Each table row names its language. The streamed `<< g.language` diagnostic now relies on gtest printing the enum, which probably falls back to its underlying value unless a printer exists; that still needs a look. The expectations themselves do not change. Each language still yields its greeting and hour prefix, French and German still give their collection texts, and with no row selected under Italian the panel still keeps the German text.